The settings-key test that checks every fixed default parses as its declared type puts a gtest `EXPECT_TRUE` with a streamed message as the bare body of an `if`. This probably draws an ambiguous-else warning. The test should build cleanly and keep exactly the same checks.

`EveryKeyHasOneEntryAndDefaultsOfItsType` walks every key and checks three things. Each name appears once. Global scope matches a name without a trailing underscore. For `DefaultKind::Fixed`, an `Integer` default parses through `TextToInt` and a `Real` default parses through `TextToReal`. Those last two checks are written as one-line `if` statements whose body is `EXPECT_TRUE(...) << a.name`. gtest's assertion macros expand to an `if`/`else` of their own so that the streamed message attaches correctly. Wrapped in an unbraced `if`, compilers such as GCC probably flag a dangling `else` (`-Wdangling-else`) even though gtest guards the expansion.

Bracing both `if` bodies removes the ambiguity without changing what is checked. That is better than turning the warning off for the file or reshaping the two checks into a `switch`. The `continue` for non-fixed defaults and the other expectations stay as they are. No new test is needed. What matters is that the test still fails with the key's name when a default does not parse, and that the file builds without the warning.